The window layer's services are each swapped in their own way: a getter and setter pair per service, a bare folder string for resources, and a printer that may simply be missing. The test doubles have to name those pairs, and a double probably cannot be nested safely inside another. Tests also have no way to point resources at a fixture folder for a block, or to print without a real printer and dialog. I want every window-layer double to install itself the same way and restore whatever was there before. I also want doubles for resources and printing, so those paths can be tested headlessly.

Today each double in this header builds its scope from three things: itself, a getter such as fw::Alerts and a setter such as fw::SetAlerts. The Services header says each Set* call installs a service and that nullptr restores the standard one. So probably the scope can only go back to the standard service, not to whatever an outer double had installed. Whether it does better than that still needs a look. Resources are even less uniform. A test calls fw::SetResourcesFolder with a path and has to remember to clear it with an empty string, and an exception thrown in between leaves the folder set for later tests. Printers() returns a possibly null pointer, and there is no standard printer at all.

The Services header is moving every interface onto the one shape of fw/core/Service.h. Each service derives from Service<T>, has a static Standard() and is reached through Current(). Replacement goes only through fw::ServiceScope from fw/core/ServiceScope.h, which puts the previous service back when it ends. Once that exists, the getter and setter pairs disappear, and every double here must be updated. Each constructor that only wired up the scope goes away, and the member becomes a default-initialised fw::ServiceScope<Interface> mScope{*this}. FixedKeyboard keeps its constructor, but only to store the held modifiers. Because the scope now restores the previous service, doubles nest, and the header comment should say so.

I could keep per-double constructors that call some generic install helper. A member initialiser is shorter, though, and it can't be forgotten in a new constructor. There is one subtle point: mScope must stay the last member. Members are destroyed in reverse order, so the scope uninstalls the double before any of the double's state is torn down. In PdfPrinting that means mScope comes after mPdf, so the printer is still whole while it is installed.

Two new doubles are needed to cover the newly uniform services. FixedResources answers Folder() with a given path. That lets the resources test wrap its image and text loads in a block instead of setting and clearing a global. After the block, the test can check that fw::ResourcesFolder() ends with "/resources" again. PdfPrinting answers PrinterService::Open() by opening a PDF surface through fw::PdfPrinter, so it returns a std::unique_ptr<fw::Graphics>. That is why fw/ui/Graphics.h has to be included here. A cancel flag makes Open() return nullptr, the same way the standard dialog printer answers a Cancel. An opened counter lets a test check that the dialog was offered even when it was cancelled. Path() exposes the PDF file so a test can inspect the output. Where fw::PdfPrinter is declared and how its Open() behaves still needs a look.

The doubles for fw/core's services, such as messages, belong with core rather than here. The header comment should point readers to that other test header so nobody duplicates them.

Tests should check that the scripted services answer while alive and that AlertService::Current() is the same object as before once they go. They should also check that nesting two doubles of the same service restores the outer one, not the standard one. Resource loading inside the FixedResources block should find pic.png at 4 by 2 and book.text as UTF-8, and missing files should come back null or empty. Printing tests should check that cancel yields no surface, that opened still counts the attempt, and that a non-cancelled job writes to Path().